Uploads after a measurement are driven from the link's uploadData2 callback, which has to guess whether the last result was actually stored by reading flags the window resets and sets around the measurement flow. It then calls the window's upload and report-posting slots by name. That is fragile: the flags can drift from what the flow really did, and the decision about what to send is split between the window and the link. Uploads and the report picture post should follow exactly the results the flow stored, and should go out once per stored result.

Today the window's link adapter keeps two flags, lastStored and lastPictureSaved. saveTestData clears both right before handing the record to m_flow->receive, and showStoredResult sets them when the flow reports resultStored. Later, when the link calls uploadData2, the adapter checks lastStored, looks up an "uploadData2()" slot through the metaObject and invokes it by name. If ReportAddress starts with "http", ServerAddress is empty, a picture was saved and an "uploadBCAReport()" slot exists, it also invokes that slot. So "was it stored?" is answered twice: once by the flow's signal, and again by mirrored state on the adapter that the link reads at a separate moment.

The flow already announces exactly what was stored through resultStored, and it sends nothing for duplicates or refusals, which go to duplicateReceived and resultRefused. The flags only copy that signal, and copies can go stale. A second handover could reset them before the link's callback runs, or the callback could run without a preceding receive. Calling slots by string name also hides a missing slot behind a debug line, where the compiler cannot catch it. I want the uploads to hang off resultStored directly. Then the adapter's uploadData2 has nothing to decide and only logs that the result was handled. The flags, and their resets in saveTestData, go away.

I could keep the flags and just fix the timing, but that keeps two sources of truth. I could also have showStoredResult call the uploads itself, but that ties display to upload. The report-picture rule, which requires an http ReportAddress, an empty ServerAddress and a non-empty picturePath, belongs with whoever listens for the upload. It must not be lost in the move. That wiring lives in the upload code elsewhere and still needs to be done and checked there.

While I am here, the resultStored lambda that copies ResultValues into currentResult and reportPicName is just a front half of showStoredResult. I will fold it in by giving showStoredResult the same signature as the signal, testID, ResultValues and picturePath, and connecting it directly. The adapter's session is reached through linkSession() instead of a local adapterOf lookup. The header declaration of showStoredResult has to change to match.

Ordering deserves a look. Several receivers will now hang off resultStored. If any upload code reads currentResult, reportPicName or reportPathName rather than the signal's arguments, it depends on showStoredResult running first, which in turn depends on connection order. It is probably better for the uploads to use the signal arguments. Duplicates and refusals must still produce no upload, and that holds naturally because they never emit resultStored. An empty picturePath must still suppress the report post. A late or repeated uploadData2 call from the link must no longer trigger any upload.

A test should feed a record through the flow and check the following: a stored result causes exactly one upload. A duplicate or refused record causes none. The report picture is posted only with an http ReportAddress, an empty ServerAddress and a written picture. Calling the adapter's uploadData2 on its own sends nothing. currentResult, reportPicName, reportPathName, currentTestID and batchIndex are updated once per stored result, and tidChanged and testDataStored(testID, true) are emitted.